The trace-scaling benchmark reports only time per trace at the small and the large size and their ratio. When the large size runs slow, we cannot tell whether the cost is computation or memory that is new to the process: page faults taken while the report grows. We want each benchmark to also report page faults per trace, counted over the timed work only. Setup, undo, teardown and untimed preparation must stay out of the count, so the number describes the operations under test. This lets a memory-driven slowdown be spotted and told apart from an algorithmic one.

Today each benchmark in this file times one batch per iteration. In TimeBatches the add callback runs inside the timed region, and the command's EndDo and Undo run with timing paused. BM_NewReportOfTraces times CreateReportDefinition and pauses to reset the report. Each then calls SetItemsProcessed with iterations times range(0), so the reporter can give time per trace and the ratio between sizes. Nothing records memory behaviour. The header comment says the run ends with time per trace at both sizes and their ratio (goal at most 1.5), and that is all it gives.

I want page faults counted over exactly the region the benchmark times. Counting over the whole benchmark function would pick up the Holding setup, the cloning of source traces and every Undo. Those all touch fresh memory and would swamp the signal. Google Benchmark's PauseTiming and ResumeTiming do not give me fault counts. So I take a snapshot of process usage at start and another at stop and add up the difference. I expect to use a Usage type from a PageFaults.h helper, with Now() and Since() returning a struct that has a faults field. I still need to check that this header exists with that shape, or write it alongside. A small TimedFaults class holds the before-snapshot and a running total. Its Report step divides the total by iterations times range(0), stores it as a counter named faults_per_item, and takes over the SetItemsProcessed call, so that both outputs come from one place.

In TimeBatches I start the fault count just before add and stop it right after. The undo stays outside the count, just as it stays outside the timing. BM_NewReportOfTraces gets the same treatment around CreateReportDefinition, with report.reset() left outside.

The awkward case is BM_AddNewTraceDefinitions. Its callback pauses timing inside the timed region so it can build fresh traces, because AddNewTraceDefinitions takes ownership of them. If TimedFaults only wrapped the callback, the creation of range(0) new traces would be counted. That is exactly the memory-heavy work I want excluded. I could have TimedFaults hook into PauseTiming itself, but benchmark::State has no such hook. Wrapping State in my own type would touch every call site for one special case. So instead I pass the TimedFaults into the callback, which means every lambda now takes (VelmorCommand&, TimedFaults&). This callback stops the count before its pause and starts it again after ResumeTiming. The others ignore the parameter. Stop adds to a running total and Start only resets the snapshot, so the pairs nest correctly: the outer Start, then an inner Stop and Start around the untimed preparation, then the outer Stop.

The fault counter is a long accumulated across iterations. That is plenty at these sizes. The division is done in double so small per-trace fractions survive. A skipped iteration, where add returns false, still records faults. That matches how timing behaves there, and SkipWithError already marks the run as invalid.

The header comment needs a line saying the run also reports page faults per trace of the timed work, meaning what the larger size takes of memory new to the process. The RatioReporter probably needs a look too, to see whether it should print the new counter next to the time ratio. To check the result, I want to confirm that faults_per_item shows up for all four benchmarks at both sizes. For BM_AddNewTraceDefinitions the figure should stay well below what building the traces alone would add, which shows the preparation is excluded. Items processed should match its old value exactly.